When a fine-screen class contains a few stray round dots whose edge factor is much lower than the rest, trimming the class by edge factor can discard most of its real dots. The bulk of the class should survive, with only the outliers at risk, so the screen measurement stays meaningful.

I suspect that TrimClassByEdgeFactor picks the band it keeps from the extreme edge factors rather than from where most dots lie. If it does, a couple of round dots at a low factor can drag the band off the true cluster, and the trim then drops the majority. The implementation still needs a close look to confirm this. The sound fix is to derive the band from the bulk, for example a median or the densest region, and not let it be anchored by outliers. Edge cases to keep in mind are classes where all dots share one factor, very small classes, and outliers on the high side as well as the low side.

For the test I build 100 dots at size 130 with edge 56 to 58, which the comment puts at factors 43 to 45. I add two dots with edge 42, at factor 32, placed apart from the grid. After TrimClassByEdgeFactor(cls, 30), the count should stay at least 100, so at most two dots are trimmed. The test does not insist that the two strays are removed.